Some small pieces of logic are written out twice in the catalogue code. The reader for a note name after "сем."/"отр." scans letters with its own loop, although the file already has a helper, `wordEnd`, that does the same scan. The code that splits the catalogue at its halfway point also sums the text sizes and runs its own binary search. Each of these should exist once, and parsing and splitting results must stay exactly as they are.

Today `readNoteName` skips an optional leading '?', then advances `i` with an inline loop while `tokens::isLetter` holds and `i < end`. `wordEnd` does exactly that, but it sits further down the file, after `lower()`, so `readNoteName` cannot call it as things stand. I am moving `wordEnd` up next to `noteWordAt` rather than adding a forward declaration, because it is a plain helper with no dependencies that needs to come first. Nothing else changes: the name span still runs from `nameAt` to the first non-letter, an empty name still gives an empty span, and the trailing '?' check still follows. Other callers of `wordEnd` keep their current behaviour, since only its position in the file moves.

The halfway split changes in the same way. `halfway` currently adds up the group text sizes itself and bisects over `lineStart`. The entry lookup should be a `std::lower_bound` over the line starts of one group, which finds the first entry whose line starts at or after `half - before`. That matches the old test `before + lineStart(middle) < total / 2`. I still need to confirm that the texts' `characters()` returns the same sum of group text sizes. Tests should cover note names written "?Xidae", "Xidae?" and a name ending right at `end`, and check that the halfway entry index is the same as before.